Decoding to columns has two modes: with or without raw values. Code-table and flag meanings are always resolved and written, even when a caller only wants the numbers. Resolving them costs time on every message. In compressed data it also blocks the fast unpacking path for any varying code-table column, so those columns are handled record by record.

I want a single switch that controls the full output. When it is on, the decode gives raw values and meanings, as it does today. When it is off, the decode gives values only, with no raw values and empty meaning columns, and does that work as cheaply as possible. The Python `decode` call should take this switch in place of its raw-only option.

Today `decode_columns` takes `with_raw`, and that flag only decides whether the `raw` column is allocated and filled. `ColumnWriter` always does more than that. For each value it asks `flag_element` whether the descriptor is a flag element with a table, and if so it calls the out-of-line `write_flag`. Any value with a `meaning` is interned into `meaning_ids`. In the compressed path, `plan_columns` sends every column with a meaning or a flag table to the slow record path. Before that, `read_numeric_column` refuses to pack any column whose item has `codes`. So a caller who wants only values still pays for meanings, and varying code-table columns are never unpacked in bulk.

My plan is to widen `with_raw` into `full`, meaning raw plus meanings, instead of adding a second boolean. A caller who wants raw codes almost always wants their meanings too, and one switch keeps the Python signature small. I'll pass `full` into `ColumnWriter`. It will hold `raw_` only when `full`, and `flag_element` will return nullptr when not full. That one change removes every `write_flag` call in both the compressed and uncompressed paths. In `write`, the meaning branch also needs a `full_` check, because values from uncompressed decoding still carry `meaning` pointers.

The compressed path has a step that runs earlier. The context gets `columns.pack_coded = !full`, and `begin_column` carries that value into `ColumnView`. There `read_numeric_column` may then pack a column even when `item.codes` is set. The cost, which I'll note in the header comment, is that a packed column's records lose their meanings. That is acceptable only because nobody will read those meanings. In `plan_columns`, a constant column that has a meaning can go to the constant list when not full, since the meaning is the only thing that kept it off that list. Text columns and stepped columns still go through records, which is correct.

There are edge cases to check. When not full, `meaning_records`, `meaning_ids` and `meanings` should come out empty, not partly filled. A leftover meaning from an uncompressed code-table value would break that, and the `full_` check in `write` prevents it. Flag elements should still produce their numeric value, just no meaning entries. When full, the output should be identical to what the raw mode produces today. There, `pack_coded` is false, `flag_element` behaves as before, and the constant-column condition reduces to the old one.

Outside this file, `ColumnView` and `CompressedColumns` each need a `pack_coded` field. The Python binding renames its keyword from `raw` to `full`, and its docstring must say that meanings are empty unless `full` is set. Python-level callers that pass `raw=` by keyword will need updating. The pure-Python wrapper probably forwards this argument, so it still needs a look.

For tests, I'd run the corpus both ways and check that `value` matches element for element between full and not-full decodes. I'd also check that `positions`, `subset` and `descriptor` match, that `raw` is absent when not full, and that the meaning columns are empty. Compressed messages with varying code-table and flag columns matter most, because they are the ones that switch from the record path to packing. The per-combination table loading in the corpus tests is already duplicated twice, so pulling it into a shared helper first would make a third test like this easy to add.